Spreadsheet exports do not survive mosaiko-report today. Excel writes a cell with a line break inside quotes and ends records with CRLF, and LibreOffice quotes every cell and ends with LF. The tool reads such a file line by line, so a quoted cell that holds a line break is torn apart, and its quotes go into the QR codes. I want a CSV reading, `--csv` on the command line and a checkbox in the window, that reads whole records and puts the plain cell values into the symbols. Reading such a file without it should say which line it left out.

The report tests already run the tool, rasterise the first page of the PDF with pdftoppm and decode it. The helper QrBytesOfFirstPage returns only the top symbol from DecodeAll. That is enough when one group is checked, but the CSV test produces two groups and I want to compare both symbols, in order, against the expected cell text. So I will split the helper. QrSymbolsOfFirstPage returns every decoded symbol top to bottom. QrBytesOfFirstPage stays as a thin wrapper so the existing encoding tests keep their meaning. Its failure strings, such as "pdftoppm failed" and "no PGM", become one-element vectors, so a failing comparison still prints the reason.

The reading itself lives elsewhere. The import gets a csv flag and MemoLines remembers that it holds records, not plain lines. Inside a record, a cell's line break is kept as LF. Group assembly turns each LF into a line of the text. The field scanning in the first-field code now shares QuotedFieldEnd and AppendUnquoted from CsvRecord.h, so there is one notion of a quoted field, not two copies. The command line passes options.settings.csv into ImportFile and prints LeftOutLinesWarning next to the cut-lines warning. I probably still need to check that `--csv` is parsed into settings.csv and that the window's CheckBox2 maps to the same field.

The test should cover the three shapes people actually get. The first is Excel in Shift-JIS with CRLF. The second is Excel's UTF-8 with a BOM. The third is LibreOffice: UTF-8, LF endings, every cell quoted, including empty ones. The data has the hard cases. One cell holds a comma and a space (りんご, 青森産). One cell holds a bare LF between 東京 and 本社. One cell holds doubled quotes (say "hi"). There are two trailing empty cells, written as `,,` in one style and `"",""` in the other.

The expectation is the same for all three files. The count line reads "lines: 3\ngroups: 2\n": three records, not four physical lines. The first symbol holds the cells after the key of the first two records. The second holds `say "hi",,` with its CRLF. All of it is Shift-JIS whatever the input was. The in-cell break becomes a CRLF line end in the symbol text, the quotes are gone, and the doubled quotes are single. The empty trailing cells survive as commas, so an empty quoted cell must come out the same as an unquoted empty one. The `--version 4 --size 2` options are there to keep things fixed; probably they also let both symbols sit on the first page so that one rasterisation sees them.

I also want the plain reading pinned, so nobody loses the warning later. The Shift-JIS file is read without `--csv`. Stderr must name the file and say that line 2 left out line 3, which follows a line break inside quotes. The top symbol keeps the raw quotes and stops after 東京; the 本社 line is left out. That documents today's line-by-line behaviour as intended and says why, instead of leaving it to look like corruption.

An alternative would be to guess CSV from the content, or to always honour quotes. That would change existing reports for files whose stray quotes are just text. An explicit switch with a warning in the plain reading keeps old output stable and still points users at the fix.